Every tonic-firing benchmark builds its parameters the same way: it takes the 10 s tonic setup and then sets the model from the benchmark's argument. That second step is copied by hand into each of the four variants: the base run, the V-only sink, sparse samples and all channels. A new variant could easily leave it out and quietly run under the wrong method. The shared setup should produce the tonic parameters already set to the method the benchmark was registered with, so that each variant only states what makes it different.

Right now `TonicFiring()` takes no arguments. It calls `bench::SetTonicFiring10s` and returns the params. Each of `BM_TonicFiring`, `BM_TonicFiringVOnly`, `BM_TonicFiringSparseSamples` and `BM_TonicFiringAllChannels` then sets `param::Model` to `static_cast<float>(state.range(0))` on its own. The four copies are identical. The method choice belongs to the tonic baseline, not to any one variant, so it should live in the helper. As things stand, a variant that forgot the line would probably fall back to whatever model `SetTonicFiring10s` sets, and nothing would flag it.

My plan is to have `TonicFiring` take `const benchmark::State&` and apply the model from `state.range(0)` itself, then delete the per-variant lines. I considered an `int method` parameter instead. It would be a bit more general, but every caller would still write `state.range(0)`, which keeps a repeated expression where a slip can happen. Passing the state makes "the benchmark's argument is the method" a fixed convention of the helper, and I'll note that in its comment. The catch is that every benchmark using the helper must be registered with at least one `Arg`. All of them are today: Arg(1/3/4) for the base run and Arg(4) for the others. The function is plain and fast, so the setup cost doesn't change.

The order of assignments needs care. The model is set right after `SetTonicFiring10s`, as before, and the variant-specific settings (MaxDvForPlot, MaxDtForPlot, gNap, gH, pT, and so on) come after it. So none of the variants should change behaviour. A quick check is to run the benchmark binary and confirm the same set of benchmark names and args is still registered and that the spike counts reported by `RunAndCount` match earlier runs for each method. I'll also search for any other caller of `TonicFiring()` that would need the new argument.